When a copy puts a symbolic link onto a disk that cannot hold links, the decision logic and the preview do not see the failure coming. The run should decide a link onto such a disk fails as unwritable, and the preview should say so too. Plain files should still copy as before. A Skip rule should still skip the link when the destination exists.

Today DecideFile only fails a file as unwritable when destinationWritable is false. A disk that refuses links is otherwise writable, so a link source gets Overwrite and only fails when the link is actually made. The preview, which never tries, cannot foretell it. I'll carry the system's link error as a fact on FileFacts. The transfer sets it only for link sources, once per device, and checks the nearest real folder for a virtual preview folder. DecideFile then folds it into the FailUnwritable branch next to destinationWritable. That keeps it with the other writability checks, so it does not need a decision of its own.

Where that check sits matters. It comes after the rule switch, so Skip still yields SkipExists for an existing destination. It also only counts when the source kind is Link. The tests should pin three cases. A link with the error and no destination fails as unwritable. A plain file with the same error still overwrites. A skipped link onto an existing file is still skipped.